The domain editor's model re-emits `changed()` on every change to the application model. That includes changes that have nothing to do with the editor, such as clock ticks or task edits, so the page redraws for no reason. It should signal only when a value it actually displays has been published.

Right now DomainEditorModel keeps its own `model_` reference and forwards every `AppModel::changed` to its own `changed()`. Its page is built only from `selectedGroup()`, `domainInput()` and the locked flag, and `row()` reads only the selected group's rules. Everything else that AppModel publishes is noise for this model. The other page models (blocking, today, tray) are moving onto a common PageModel base. Each one declares through `shown()` which published values it reads, and the base probably handles the filtering. I want this model on the same base rather than writing a one-off filter, so the pages stay consistent.

The subtle part is the selected group. `selectedGroup()` is looked up among the session engine's groups, so the editor depends on `blockingSessions` as well as on `selectedGroupID`. If I listed only the ID, an edit to the group's rules would never trigger a redraw. So `shown()` returns `selectedGroupID`, `blockingSessions` and `domainInput`, but not `now`. The header also has to change: include PageModel.h, drop the `changed` signal and the `model_` member, and declare `shown()` as a protected override. Tests should check three things. Publishing `blockingSessions` emits `changed()`. Publishing `domainInput` emits it too. Publishing `now` or the task snapshot does not.